The single-instance header and its Linux implementation don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Several declarations, conditions and log calls run past the line-length limit. The standard C++ headers are grouped ahead of the system headers. Bring both files into line with the house style, without changing any behaviour, so that formatter checks pass and later diffs stay readable.

This is purely a formatting pass; nothing about how SingleInstance or LinuxSingleInstance behaves should move. In the header, `public:` and `private:` are flush left. The formatter wants them indented two spaces inside the class, so I give SingleInstance's and LinuxSingleInstance's specifiers that offset. The pure virtual SetHandlers declaration is too long on one line, so I break it after the first parameter and align SetHandlers' second parameter under the first. The comments, the Role enum and the member declarations keep their text exactly.

The implementation file needs the same treatment. The formatter sorts the <cerrno>, <chrono>, <cstdlib> and <cstring> includes after the POSIX headers rather than before <fcntl.h>, so I move that block below <unistd.h>. I also wrap the overlong LogLine calls in Acquire and ServeClient, the bind/listen condition, the SO_PEERCRED check and the exit-request dispatch in Deliver.

The risk is accidentally altering a condition while rewrapping. I make sure the `||` chains and the `errno != ENOENT` test read identically. No new test is warranted; the existing single-instance tests should simply still pass, and a formatter check run over both files should come back clean.